Reference counting around the software DirectDraw layer is done by hand. DDInterface, DDImage and the platform Surface each pair AddRef and Release calls themselves: Cleanup has a local release helper, each clipper is released by hand after use, and a surface's owner and back buffer are released in its destructor. Any early return or overwritten out-pointer can leak or double-release. Ownership of surfaces, clippers and the DirectDraw object should be automatic and balanced on every path, with no change in behaviour. The platform pixel-format fields should also follow the project's m-prefixed member naming.

Today DDInterface keeps mDD, mPrimarySurface, mSecondarySurface, mDrawSurface, mOldCursorArea and mNewCursorArea as raw pointers and fills them by passing their addresses to CreateSurface, GetAttachedSurface and DirectDraw::Create. Cleanup uses a local lambda that releases each one and nulls it. It calls SetCooperativeLevel with DDSCL_NORMAL before releasing mDD. In Init, the clipper is a raw local that gets released by hand once SetClipper has taken its own reference. Every one of these steps depends on someone remembering the matching call.

The fix is a scoped reference holder used all the way through. Members and the clipper local hold their objects through it. Filling calls go through Put(), clearing goes through Reset(), and the braced list in the widescreen loop uses Get(). The initializer list in the widescreen clearing loop needs Get(), because the braced list has to deduce Surface*. I prefer this over tidying the hand-written lambda. The platform layer is moving to the same holder: Surface's mOwner, its back buffer and its clipper, and DDImage's mSurface. Mixing raw and owned pointers across that boundary is where the counts would drift.

Other call sites depend on how the holder converts. SetSurface(mOldCursorArea) and SetClipper(clipper) still take raw pointers, so the holder probably needs an implicit conversion to the raw pointer. Those callees add their own reference through Share, so the holder keeps its own and nothing is taken over. The bool test in `mPrimarySurface ? ... : ...` and the `!mSurface` check need a boolean conversion. CreateSurface still writes through a plain Surface**, and on a bad depth it calls (*out)->Release() and nulls the slot. That works only if Put() hands out the holder's internal slot. Put() also probably releases whatever the holder held before, and I need to confirm that. SetVideoOnlyDraw depends on it: it creates into mSecondarySurface again, which used to overwrite the raw pointer without any release I can see there. On failure that path now calls Reset().

In Cleanup the order has to stay the same. The cursor areas and the draw, secondary and primary surfaces are released before the DirectDraw object. SetCooperativeLevel still runs only when both mDD and mWindow are set, and before mDD.Reset(). The early returns in Init are now covered too. For example, if CreateClipper fails, the local holder is released automatically, but the surfaces and DirectDraw object already created stay held by the members until Cleanup.

The pixel-format rename touches every reader: bitsPerPixel, redMask, greenMask and blueMask become the m-prefixed names in the blitter ordering check, the depth check, the widescreen memset and the copy into mPixelFormat. NativeDisplay's initializer changes from ten zeros to a nested group of four followed by six zeros. The application's PixelFormat is probably now built on the platform struct, with the shift and bit counts after it, so the header for that type has to change with it. DDInterface's member declarations also need the holder type, and I still need to check that.

Tests should confirm that after Init followed by Cleanup, every surface, the clipper and the DirectDraw object reach zero references, and that the DirectDraw object outlives its surfaces. They should check that a failure partway through Init leaks nothing, and that repeated Init calls do not accumulate references. They should check that a primary whose depth is neither 16 nor 32 still gives RESULT_INVALID_COLORDEPTH. Finally, a failed video-only secondary should leave mSecondarySurface empty and mVideoOnlyDraw false.